The JSON results tests would not catch the writer putting one field's number under another key. Their fixtures reuse the same values across fields, so a swap, say df1 with df2 or epsilon with partialEtaSquared, would still pass. I want a test where every field has its own value and each key is checked against exactly one. It should cover a Greenhouse-Geisser row and a Pillai row, which carry different sets of keys.

The existing tests check key order, infinities written as strings and replacement of invalid UTF-8. None of them would notice if formatResultsJson read the wrong member for a key, because several fields hold the same value. The test helper effectWith takes a vector of numbers and, as I understand it, assigns them field by field in order. So if I pass 1 through 30, which I can fill with std::iota (this needs <numeric>), every numeric field gets a value that no other field has. The rows I pick differ in shape. Greenhouse-Geisser has null value and exact plus an epsilon key. Pillai has value and an exact flag, and no epsilon.

I compare each whole analysis object against a parsed literal rather than checking single keys. nlohmann::json equality covers every key and value, so a missing, extra or misplaced field fails. I derive the expected numbers from the order effectWith hands them out, and I still need to confirm that order by reading the helper. Object comparison ignores key order, which is fine because another test already pins that. Alongside this, the reference-results check for partial η² on the Greenhouse-Geisser row should use the uncorrected df from the first analysis, since that row takes them from there.